The inspector's live event stream breaks across agent restarts. Exchange ids start again at 1 in every run. A page left open over a restart reconnects with the last id it saw, often far beyond anything the new run has, so it receives nothing until the new run catches up, or it silently skips exchanges. The stream and the page should know which run they belong to, and a stale page should start over with everything of the current run.

Separately, stopping the inspector while a replay is waiting on the local service should end that replay promptly, not hang until its time limit.

Today `events` picks its starting point from the numeric Last-Event-ID header, falling back to `?after=`, and otherwise from `store.lastId()`. Event ids are just `e.id`. Because ids restart at 1 in each run of the agent, an EventSource that reconnects after a restart can send an id of 350 when this run has only 3 exchanges. `waitNewer(350, …)` then waits until this run passes 350, which may never happen. A small stale id is worse: it silently skips this run's early exchanges. Nothing ties a number to the run it came from.

So I want the run to travel with every position. The store already offers `store.run()`, and I'll make event ids read "<run>-<id>". The stream's first chunk, alongside `retry: 1000`, will carry an `event: run` with the current run, so the page can tell it is stale and start over. The page's embedded initial JSON will include `run` too, so a fresh page can ask with `?run=&after=`.

I'll pull the starting-point logic into `streamAfter`. When Last-Event-ID is present, I split it at the last dash. The part before the dash is the run and the part after is the id, and a header with no dash is treated as a bare number. Otherwise `after` comes from the query, and `run` comes from the query unless the header names one. If a run is named and differs from `store.run()`, I return 0 so the stream replays everything of this run. If no `after` was given at all, the stream starts from now, at `lastId()`. If `after` exceeds `lastId()`, that can only belong to an earlier run, so I return 0 as well. Using `rfind` rather than `find` is deliberate, so a run string that itself contains a dash still splits correctly. I could have kept purely numeric ids and relied only on the "beyond newest" check. That misses a stale small id from an earlier run, so the run tag is needed, and the bound check stays as a fallback for unnamed positions.

The replay problem is similar in spirit. `replayOne` calls `replay`, which blocks in poll for up to its dial limit or read limit. `stop()` sets `stopping`, wakes the store and stops the server, then joins the thread, and an in-flight replay keeps that join waiting. I'll give Impl an eventfd, created with CLOEXEC and NONBLOCK and closed in the destructor if it is valid. `stop()` writes to it, and it is passed as `stopFd` into `replay`. Elsewhere, `dial` and the read loop poll it next to the socket, and poll ignores the entry when the fd is -1, so a failed eventfd just degrades to the old behaviour. When a replay fails while stopping, I answer 503 instead of 502, since the local service did nothing wrong.

Edge cases to watch: a query that names the current run with a valid `after` must behave exactly as before. An empty Last-Event-ID should fall through to the query. An `after` that isn't a number leaves `after` empty, which means "from now on". The `run` event is sent once, on the first chunk, because `pinged` starts at zero.

Tests should cover a stream asked for with a bare far id in the header, a far `?after=`, "<other run>-<far>" in the header, and `?run=<other>&after=` with both far and small values. Each should deliver exchange 1 of this run. The existing stream test has to expect the "<run>-N" id form. A replay test should check that stopping mid-replay returns quickly rather than after the limit.